A workbook whose sheet element carries its relationship id attribute twice still opens today, because the XML reader keeps both attributes and the loader quietly takes the last one. Copying such a sheet then yields a workbook that no longer opens once saved. Opening it should instead fail with a clear "workbook is damaged" message that names the sheet.

Today ParsedPackage::Load walks each sheet node's attributes and assigns id from every attribute whose name ends in ":id", so the last one wins without any sign that there were two. pugixml keeps duplicate attributes, so this case is reachable. The harm shows up later. Copying the sheet would repoint the first id at the new part and keep the second, and on the next open both sheets resolve to one part. I could pick the first id or the last one, but either choice hides the ambiguity and still leads to the broken save. Refusing up front fits the existing style, where load failures set *error and return false.

So I count the matching attributes, and when there is more than one I set a Japanese error naming the sheet and return before the relation lookup. The hostile-package test should build the duplicate by inserting r:id="rId99" before the existing r:id in xl/workbook.xml. It should then check that the load is refused with a message, like the other cases.